CSV import gets two kinds of file wrong. A file with a line of more fields than the parser's sheet has columns (for example, 1,100 fields) should still import: only columns A..Z matter, so the rest of such a line should simply be ignored. A file with content past the last row a sheet can hold should be refused with a message naming the line number, not dropped quietly or failed in some vaguer way. Every field in A..Z must keep exactly the value it has today, and trailing empty lines past the limit must stay harmless.

Today ReadCsv decodes the bytes, turns every '\r' into '\n', and passes the whole text to orcus_csv, which fills a spreadsheet document sized {SheetCells::kMaxRows, 1024}. The comment there claims that columns beyond 1,024 are dropped, but the sheet probably has no room for a line with more fields than its columns, so a line of 1,100 fields likely ends in an error or an outright refusal. Even when it works, the document is sized for 1,024 columns although only A..Z are ever read. Rows past kMaxRows are no better: nothing in this function notices them, so content there is lost or fails in a way no user can act on.

Making the document wider again only moves the limit; any finite width still has a longer line beyond it. I would rather narrow the text before orcus_csv sees it. I run the same orcus csv_parser over the text first, with a handler that keeps only fields 0..kColumns-1 of each line and writes them back as CSV. Then I build the document at exactly {kMaxRows, kColumns}. Writing my own field splitter would be less work, but then quoting and embedded newlines could be read differently from the import. The point is that every kept field tokenises the same both times. So the parser config has to match what orcus_csv uses: ',' as the delimiter, '"' as the text qualifier, and trim_cell_value false. That match is worth checking against the orcus version we build with.

When a field is written back, it is quoted only if it contains ',', '\n' or '"', and any inner quotes are doubled. Since every '\r' has already become '\n', those three characters are all that matter. Because trimming is off, leading and trailing spaces survive both passes.

Rows are handled in the same pass. I count lines as the parser reports them. At or past kMaxRows, a non-empty field throws SheetLimitError with the 1-based line number and the limit in the message. Empty fields there are let through, and end_row stops writing newlines, so a file that merely ends in many blank lines past the limit is not refused. The column cut happens after that check on purpose: content far to the right on an over-limit line is still content and should still be refused. The existing case of exactly 1,048,575 newlines followed by one line must still give A1048576, so the bound is m_row >= kMaxRows and not one row earlier.

The pre-pass can also raise orcus::csv::parse_error. That probably does not derive from orcus::parse_error, so it gets its own catch that returns DamagedFileReason with the parser's text. SheetLimitError comes from my own handler and should reach whichever existing handler already reports it; I still need to confirm it is not caught as damage somewhere first. To keep peak memory down, the decoded text is cleared once the cut copy is built, and the cut copy is released right after read_stream. The new includes are csv_parser.hpp and <string>.

Tests should pin down three things. A header line followed by 1,100 extra fields, then "七年级,1班", must import with A2=七年级 and two rows. A class written on line 1,048,577 must be refused with a reason containing "第 1048577 行". The existing last-row and 8 MB cases must still pass. A field with embedded quotes, commas or newlines inside A..Z would also be worth covering, to show that writing the fields back is lossless.